Saving a project and opening it again does not work yet: every entry point for project files is a placeholder, and reading returns only "not yet". Engineers need to save the state of all three module windows to one file and later reopen it exactly. That state is the typed inputs, the calculated piles with their times, the edited optimise options, whether the book and table were saved, and module 2's rock layers kept below the chosen count. A bad, truncated or newer-version file must be refused with a message that names the file, line and key.

Every function here is a stub. writeProject returns an empty string. readProject and loadProject return no project and an error ending in "not yet". saveProject reports failure. capture returns an empty ModuleState, and restore and restoreOptions do nothing. So nothing the engineer does can be saved or reopened. The declarations already fix the shape: a Project with an optional ModuleState per module, a ReadResult pairing an optional project with a message, and a core::WriteResult for saving. I only have to fill in the bodies.

For the file format I'll use JSON through nlohmann. The written form uses ordered_json so keys stay in a readable order: format, version, then module1 to module3. Each module holds window, options, bookSaved, tableSaved and piles, plus keptLayers for module 2 when there are any. The per-pile input encoding probably already lives in the jsonplaces helpers (pileInputsJson, readPileInputs, InputError, textOf, flagOf, lineOf, pathText), so I'll reuse those rather than invent a second encoding. For kept layers I'll wrap them as a pile's "layers" so the same reader checks them. I'll rename the error key from layers to keptLayers so the message points at the right place. Reading is strict: unknown sections or keys are refused, not ignored, so a typo cannot silently lose data.

Error reporting is the core of the task. I'll throw an internal error that carries a JSON path and a text, and turn it into "file, line N, key \"path\": what" at the top. JSON parse errors get their own message with line and column. It says "the file ends too early (cut off?)" when only whitespace follows the failing offset, and otherwise "not JSON". The format must equal kFormat, and the version must be an integer no greater than kVersion and at least 1. A newer version gets a message naming the version this program reads.

Edge cases need care. Option rows are keyed by row number. A key is only accepted if it is a row that has editable cells, and it must carry exactly three texts (min, max, step) or two (lower, upper). Each pile needs both calculatedAt, which must parse as a moment, and inputs. Module 2's window layers plus kept layers must not exceed module2::kMaxLayers. Beyond the structure, a file is only usable if its piles actually calculate. So readProject rebuilds each module in a scratch session and reports the first failing pile under its path. A restored window must never silently lack piles.

Capture and restore mirror each other. Capture takes the current inputs, then pairs each recorded document with its time and reads the inputs back from the record, leaving a pile's inputs default if the record does not parse. It also takes both saved flags. For module 2 it keeps grid rows below layerCount up to the last non-empty one. Restore replays each pile through enter and computePile at its recorded moment. For module 2 it writes the kept layers by raising the count, editing the cells and lowering it again, relying on choosing a smaller count keeping the rows; that is worth confirming. It then re-enters the window inputs. If no piles exist, the save state is cleared; otherwise everything is marked unsaved and the saved pages are marked back. optionRows stores only rows differing from a fresh table, and restoreOptions edits them back through the page. loadProject reads bytes and reports strerror on failure. saveProject goes through core::SafeFileWriter.

Tests should pin a round trip for each module, including kept layers and saved flags. They should also check the exact messages for a truncated file, a newer version, an unknown key and a wrong cell count. A pile that fails to calculate must be reported with its line and path.